Reading a results chart quietly records payoffs that are no real amount, such as "1e308" or "5.4O", as if they were. A payoff that cannot be recorded should be skipped, not stored, and the user should be told which chart line held it.

Right now readChart's win, place and show payoffs go through payoffText, which formats whatever text::numberOf makes of the text. A malformed or huge amount probably ends up in CardPayoffs as some number. The exotic payoffs take the text after the first "$" in the line's last 10 characters, so a long amount can be cut short. Nothing in ChartReading can say that a value was dropped. I will add a leftOut list to ChartReading, holding the race and the line, in chart order and with each line once. The header comment should say that a payoff which text::recordablePayoff refuses is left out and its line named. Text with no digit at all is still an omitted payoff: .00 for win, place and show, and the exotic text kept as it stands.

The exotics will read the whole amount after the line's last "$", so large sums are no longer cut. Once a failure has ended the reading, no more lines are named. A line with several bad payoffs is named only once, because leaveOut checks the last entry. payoffAmount in the judging code should use the same recordablePayoff, so recording and judging agree. EBET_Click then has to show the user the left-out lines. The chart fixture tests should list the left-out lines with their race, including a repeated line and one that comes after the reading has ended.